The "macOS 13 or later" version test and its scoped test override sit in the XPC platform layer, even though checking the OS version has nothing to do with XPC. Move them to a general foundation home so IPC code and tests can reach them without depending on XPC. Keep existing XPC-layer callers working.

Right now isMacOS13OrLater, setMacOS13OrLaterOverride and ScopedMacOSVersionOverride are declared in platform/xpc/os_version.h, inside brellis::platform::xpc. The connection and listener cores check the version there to set a code-signing requirement on the XPC object (13 and later), and before 13 the listener core checks the peer itself. The tests force the earlier branch through the scoped override. Nothing about the check is XPC-specific, so the xpc namespace is the wrong home. I'll move the implementation into platform/foundation under the foundation namespace. I'll keep the xpc header as a thin forwarder with using-declarations, so any code still reaching the names through xpc keeps compiling. That is safer than deleting the header.

In this connection test, I only switch the include to platform/foundation/os_version.h and the ScopedMacOSVersionOverride qualifier to foundation. The test itself does not change. Before 13, the requirement text is ignored and the unsigned server still echoes "x". The override state is a single process-wide atomic, so the scoped object must still restore the previous value. The existing tests for before-13 and 13-or-later already cover that, and they should pass unchanged. The listener core, the connection core, the listener test and the signed-server test get the same mechanical rename. The build files probably need the moved source added to the foundation target.